The video trace tests are flaky on a busy machine, and the cause is the machine, not the player. Two things go wrong. First, a grab of the window can stall across the moment the applet writes its next step marker, so a frame that the next step caused gets credited to the step before. Second, the 20 ms limit on each call is scaled only by the one-minute load average, which lags behind a short burst of load. The trace should not misattribute frames, and it should record how loaded the machine was at each grab, so the timing check can allow for it.

Right now the grab loop in VideoTraceTest reads the applet's marker files up to the last one present. It then takes the sink's written count, grabs the window with XGetImage, and reads written again afterwards. It stamps the Grab with the marker it saw before the grab. If the grab itself is held back, the applet can finish a step and write the next marker while the window is being read. The image may then show the new step's frame, yet it is labelled with the old marker, so a comparison against the earlier step sees a wrong or early frame.

I'll turn the marker scan into a small lambda, run it before the grab and again after it, and compare the two counts. If the marker moved, I can't tell which side of it the image belongs to. So the Grab takes the newer marker and both frame and frame2 become -1, which treats it as a grab with no frame rather than throwing it away. The grab still goes into the trace, so its timestamp still counts toward the stall gaps that the sequence test measures between grabs.

For load, the fourth field of /proc/loadavg gives the threads running or ready right now. I'll read it in a helper that returns 0 when the file is missing or does not parse, so a machine without it falls back to the load average alone. Each Grab gets a running field with 0 as its default. The aggregate initialiser has to fill frame2 with -1 explicitly to reach running. The sequence test then needs to take the largest of the load-average overload and each grab's running over cores minus one, across the grabs inside a call. A test should show that a marker written mid-grab never yields a frame attributed to the earlier step.